The faulty test file system can make the n-th write or sync fail with ENOSPC or EIO, but it cannot make the process die partway through a change. Journaled flushes now stage their writes and record before-images in a journal. We need to show that a table survives a crash at any point in that sequence: after reopening, it holds either the old contents or the new ones, never a mix. Tests need a way to stop the process dead after a chosen number of on-disk changes, and to learn how many changes an operation makes.

Today TFaultyFileSystem passes every call through to OSFileSystem(). For writes and syncs it also consults Strike, which counts calls per kind and makes the armed one return an error. Reset clears the counters, failAt_ and fired_. That covers a change that fails and returns control to the engine. It does not cover a change that simply stops, where no error path runs, no destructor runs, and the files stay as the last completed call left them. The new staged flush exists for exactly that case. Writes are held in memory, before-images go to a journal, the header and then the rest are applied, and a journal lock byte is held while the journal exists. Each boundary between those steps needs a test.

My approach is to count "changes", meaning every call that can alter what is on disk or the order of it: Create, PWrite, Truncate, Sync, Delete and Rename. Open, Close, PRead, the lock calls and Probe leave files as they are, so they do not count. Each of those six entry points calls a private Change() first. Change() holds the mutex. When killAfter_ is non-negative and changes_ has already reached it, it raises SIGKILL; otherwise it increments the counter. Because the check comes before the increment, KillAfterChanges(n) dies just before the (n+1)-th change, so n = 0 dies before any change at all. A negative n never kills. KillAfterChanges also zeroes the counter, so n counts from the moment it is armed, and Reset puts both fields back to their idle values. I use SIGKILL rather than a thrown exception or a signal that can be handled. Nothing can intercept it, so no cleanup, rollback or destructor gets a chance to tidy the files, and that is the crash I want to simulate. Dying while holding the mutex does not matter, because the process is gone.

In PWrite and Sync, Change() runs before Strike. A write that is armed to fail still counts as an attempted change, and a kill takes precedence over a fault. I think that ordering is simpler to reason about than counting only successful calls.

SIGKILL ends the whole process, so these tests cannot run in the test runner's own process. They probably need a fork or a death-test style child. The header also needs the new public pair, KillAfterChanges and Changes, and the private state next to Strike. Killing does not drop the OS page cache, so a kill just before a Sync mainly gives one more step boundary rather than modelling lost data. That limitation should be stated rather than implied.

For tests, a plain run with no kill armed should report through Changes() how many changes a flush makes. A loop then kills a child at every n from 0 up to that count. After each kill the parent reopens the table and checks that recovery leaves either the old or the new contents, and that no journal lingers. A small direct test should also check that reads and lock calls do not move Changes().